Chord tones and grace notes can only be plain scale degrees today. An added chord tone always comes out natural, ignoring the accidental chosen for the next note. The grace-note prompt accepts only bare digits 1–7, so there is no way to write a sharp, flat or natural grace, or one an octave higher or lower. Real music needs all of these. Several graces typed at once should also go in together as a single undo step, and not stop halfway when one is refused.

Right now `addChordTone` and `addGraceNote` in this header take only a degree and a direction. The implementations build each `NoteTone` with its accidental fixed at 0, and a grace's octave is always the one nearest the main note. To fix this I give both functions an accidental code, and give `addGraceNote` an octave shift as well. Both get default arguments of 0, so existing callers and tests keep their behaviour. Out-of-range values return false, just like a bad degree does. That means accidental outside 0..5 and shift outside -6..6. The octave dots still limit the tone to -3..3 after the shift is applied. I'm not adding separate "sharp tone" entry points, because the accidental code is the same one the note model already stores.

On the editor side, a chord tone takes the pending `input.accidental` and clears it only when the tone was added. Graces get a typed parser for #, b and n before a digit and ' or , after it. The grace dialog needs a batch call that throws inside `perform` when any grace fails, so nothing is applied. Tests should cover: an accidental stored on the tone, shifted octaves, the bounds being rejected, and a failed batch leaving the score untouched.